The text rules check whether a word begins with a capital in several places, and each place spells the check out again with its own cursor and its own empty-word guard. The copies have drifted, and one of them guards against an empty word only through the caller's check before it. Each rule should ask the question the same way, so that the capital test and its empty-word handling cannot diverge.

In `lone_name_at`, `place_name_at` and `name_end`, each check declares a local `first = 0`, decodes the first code point with `unicode::next_code_point` and tests `unicode::is_uppercase`. The first two rely on a preceding `next.empty()` to skip empty words. `name_end` tests `word.empty()` inline. The same check appears in `name_follows` and in `glue_unbreakable_blanks`. The shared rule-support code now offers `starts_capitalised`, which returns false on an empty word. I call it in all three places.

`lone_name_at` and `place_name_at` keep their `next.empty() ||` guard. It still decides the result for an empty word: true in both functions, where `starts_capitalised` on its own would give false or true depending on negation. In `name_end` an empty word and a lowercase word both stop the loop, so the separate empty test can go. Behaviour in these three functions should stay exactly the same. The tests should check that a capitalised word after a lone name makes it not lone, and that `name_end` stops both at the text's end and at the first lowercase word, including a non-ASCII capital such as «Đ».